When the SIOPE export fails halfway, for example on a full disk, the user is left with a broken file under the real name, and the previous good file has already been deleted. The error message blames the SIOPE application being open, even when the real cause is something else. A revenue or expense description that contains a line break splits one record across two lines, which produces a file SIOPE cannot import. The previous file must stay untouched unless a new one is written in full. The real error must be reported, and every record must stay on one line.

Today `cria` deletes any existing file at the destination, creates an empty one and opens it for append. The default `abridor_` opens a `QFile` in `WriteOnly | Append`. `escreveLinha` then calls `escreve` once per field, with the separator prepended to every field after the first, and once for the CRLF. Each call converts to Windows-1252 and flushes. As soon as generation starts, the user's previous file is gone. Any failure after that leaves a truncated file under the name SIOPE expects. Nothing records why the write failed, so the caller can only guess, and the message it shows talks about the SIOPE application being open.

I want the output to be built beside the destination and only take the final name once every line is written. I'll hold an atomic file object, `arquivo_`, built from `path_`. Its lifecycle becomes explicit. `cria` opens it. `conclui` commits it and replaces the destination in one step. `descarta` throws it away, and the destructor now calls `descarta` instead of closing, so a run that stops early leaves the old file alone. `guardaIncompleto` keeps the partial lines under a separate name, so the user can see how far the run got, but never under the real name. That name comes from `caminhoIncompleto`: the same folder, the base name without its last extension, and `.INCOMPLETO.csv` added. The check is `ponto > 0`, so a name whose only dot is its first character, or that has no dot, keeps its whole name as the base. Deleting first and writing in place, as now, cannot meet the requirement, so I'm not keeping that path.

The injected `abridor_` stays, because tests use it to simulate failing devices. It no longer has a default. When it is set, it is used as-is and is not atomic. In that case `guardaIncompleto` has no separate file to point to, so it returns an empty string, and `conclui` just closes it.

`escreveLinha` now joins the fields, encodes the whole line once, writes it, and flushes through `QFileDevice` rather than `QFile`, so the flush also covers the atomic file's device. A full disk often only shows up at the flush. On any failure I store `device->errorString()` in `erro_`, so the caller can show the device's own words. When nothing is open, it stores "arquivo não aberto" and returns false. `cria` and `conclui` also fill `erro_` from the atomic file's error string; when the injected `abridor_` fails to open, `cria` stores "não foi possível abrir o arquivo". The caller has to change with this. It has to call `conclui` at the end and check the result, call `guardaIncompleto` on failure, and build its message from `erro_` and from the returned path instead of the old "feche o SIOPE" text. The generator code handling this needs a look.

Separately, `limpaDescricao` trims the ends and swaps `;` for `,`, but leaves any CR or LF inside the text. I'll turn every `QChar::Other_Control` character, plus `LineSeparator` and `ParagraphSeparator`, into a space. I'm not deleting them, so the number of characters stays the same and a CRLF becomes two spaces. The semicolon replacement stays as it is.

Tests should pin down several things. A description "IP\r\nTU" must come out as "IP  TU" on a single record, and the rest of the file must match byte for byte. A write failure must report the device's error text, not the "em execução" guess, and must not report success. The final message must say the file was not generated. The previous file at the destination must be unchanged after a failed run.